A mouse click on a source entry currently loads and decodes the picked picture before the handler returns, so a slow card can hold the window. A click should behave like a key pick: empty the large view and show the picture when the read-ahead delivers it. The tests must still check what ends up shown.

Today showSourcePick treats the two kinds of pick differently. A key pick takes the picture from the read-ahead if it is ready. Otherwise it empties Image2 and calls sourcePick_.await, and pictureReadAhead shows the picture later. A click calls readAhead_->load synchronously and presents the result on the spot. Before it loads, it schedules a zero-delay timer to read ahead around the pick. I am making every pick asynchronous: take the picture if ready, else empty the view and await. Key picks read ahead around at once. A click still narrows sourceReadAhead_ to the pick alone, and pictureReadAhead reads ahead around it once it is shown, so the timer goes.

The tests in this file assume a click or a Timer1Timer step has already shown the picture. Auto scroll drives the same pick path, so after BitBtn13's click and after each Timer1Timer call the test now waits. A waitForPicture helper in the probe runs the event loop while sourcePick_.view() is Waiting, with the same 5 s limit as waitForListings. The test asserts that it returns true before checking selectedIndex, Label1 and the shown width. Other suites, such as the destination preview and source view tests, probably need the same wait after clicks and resizes.